The HID layer is being moved off Qt, but the virtual backend's tests still lean on it. They catch device changes through a Qt signal, pump the event loop to see them, use Qt's temp folders and file reading, and catch save warnings with a Qt message handler. The virtual backend should stand on its own: each plug or unplug reported straight away through a callback given at start, devices due later (--plug-after) arriving on the backend's own thread, and save failures reported through the HID layer's own log. The tests should pin down this behaviour without Qt.

Today the tests connect to IHidBackend::DevicesChanged and only see changes once RunPendingEvents pumps the loop. The first test spells out the old contract: plugging two devices gives zero notices until the loop runs, and then exactly one, because "changes before the loop runs make one pass". Unplugging both and then unplugging the voice device again gives one more notice after pumping. That coalescing belongs to the Qt queued signal, which the backend can no longer depend on once the layer drops Qt.

The new contract is that Start takes a callback and the backend calls it synchronously, on whatever thread made the change. Folding bursts together becomes the controller's job. Its tests already wait through WaitForEvents, and their removal handlers move from DeviceRemoved connections to hooks in the fixture, so I only have to keep them consistent with that. The rewritten test now expects two notices right after two Plug calls, a third after Unplug({voice, mouse}) since that is one pass for both, and still three after unplugging an already departed device, because nothing changed. That last case matters: a spurious notice would make the controller rescan for nothing. I prefer this over keeping some internal deferral inside the backend. Deferral needs a loop to defer to, and reporting right away keeps the backend simple and testable without one.

Timed arrivals are the awkward part. Before, they presumably rode on Qt timers on the main thread. Now they need a thread owned by the backend, and the callback fires there. I want a test that builds a backend through MakeHidBackend with VirtualDevices = 1, PlugAfter of 30 ms and 10 ms, and serials A, B, C. It should check that one device is enumerated at once and three eventually. The one due at 10 ms is plugged first, so it gets path virtual:2, but it keeps serial C, the serial of its place in the list. The one due at 30 ms gets B. Both callbacks must come from a thread other than the test's, and I count those with an atomic.

The other edge case is teardown. A backend destroyed with an arrival still pending must stop its thread and never call back afterwards. Otherwise the callback would touch a dead controller. So I plan a test with PlugAfter of 50 ms: destroy the backend inside a scope, sleep 100 ms, and expect zero notices.

Everything else in the file loses Qt as well. The cycling test replaces RunEventsUntil with a small polling WaitUntil that gives up after 30 seconds, a limit only a failing test reaches, because the arrivals no longer need the loop. UnplugFromWriter no longer needs RunPendingEvents after it. Paths compare as std::string. The save tests use a TempFolder helper, std::filesystem and a sorted directory listing in place of QTemporaryDir and QDir. The warning test installs a HID log sink that keeps Virtual-topic warnings, then checks that exactly one names received-1.adpcm and "No such file", and that the stream was still received.

Beyond this file, the hidraw backend and udev monitor tests move to the callback-based Start in the same way. The controller constructor now takes a test loop, and the controller fixture collects events as std::string. I still need to check that TBorrowedBackend forwards Start with its callback, and that the hidraw and udev threads also stop cleanly on destruction.